The decimal accumulation in the job run loop and in the decimal benchmark builds a fresh temporary for every addition and then assigns it back. This costs time in a hot path that is being measured. The running totals should accumulate in place, with identical results.

In `run`, every parsed line adds its `vc::decimal amount` (built from cents at scale -2) to `total` by writing `total = total + amount`. `family_decimal_ours` does the same. That form materialises a temporary decimal and then copy- or move-assigns it into `total`. If decimal holds heap storage for large values, that can also mean an allocation per iteration. The benchmark is meant to compare our decimal against other implementations, so this overhead distorts it. Compound assignment lets the type add into its existing storage.

I'll switch both sites to `total += amount`. This relies on `vc::decimal` providing `operator+=` with the same semantics as `+`, which I still need to confirm, including how scales combine when they differ. Nothing else in either function changes: formatting with `to_string(2, '.')` and message binding stay as they are. A test should pin down that summing a sequence with `+=` gives the same value and string as the `+` form. It should cover negative cents and carries across the scale boundary.